Today the sampler consumes its seeded stream in only one way: one output at a time, each tested as it arrives. On processors with AVX2 or AVX-512, a batch could work through the stream much faster by generating outputs in blocks. The sampler should pick the widest approach the processor and operating system support, once per process, and a deal must never depend on which one was picked. Users and tests need to be able to force a particular way through the VANTOR_STREAM_PATH environment variable ("portable", "avx2", "avx512"), so every path can be exercised and compared.

This header already holds one per-process choice, how the j-th card of a mask is found. It declares the `CardPicking` paths, `deposit_is_fast`, and `set_card_picking`, which tests use to force a path; asking for Deposit where it is not fast leaves Broadword and returns false. Stream consumption has no such choice yet. The read-ahead path would generate outputs in blocks across several lanes and turn each output's acceptance at every range a deal draws into bit masks, so its selection belongs beside card picking, in the same shape. I am broadening the opening comment to cover both choices and adding a `StreamPath` enum with Portable, Avx2 and Avx512.

Which path a processor can take depends on more than one CPUID bit. Avx2 also needs BMI1 and BMI2 for the walk over the masks, and Avx512 needs F, BW, DQ and VL. The operating system must also enable the wider register state, so `can_take` has to ask both. I am adding an overload of `can_take` that takes a `ProcessorFeatures`, which is why `sampler/processor.hpp` gets included. That lets tests check the decision for feature sets the test machine lacks. `stream_path` decides on first call: the widest path available, unless VANTOR_STREAM_PATH names one. If the named path cannot be taken, it falls to the widest path below it rather than failing, which keeps environment-driven test runs usable on smaller machines. `set_stream_path` refuses a path that cannot be taken, returns false and leaves the current choice as it was. `stream_path_name` spells each path the way the variable does.

Beyond this header, the definitions, the read-ahead code and the feature detection still need writing. The module's import hook now also reports missing x86-64-v2 instruction sets instead of crashing on the first unsupported instruction. Tests should pin down that every path the machine can take gives identical deals for the same seed, that a refused `set_stream_path` changes nothing, that the environment fallback picks the widest lower path, and that `can_take` follows the feature sets it is given.